The appointment branch of the calendar converter (entry type 1) mixes named field conversions with inline handling of the start and end dates. That makes it hard to check the branch against the list of blocks it is meant to run, in order. Each block of an appointment should be one named step on the fields object, with identical results. The entry-type-4 flag's name should also be brought in line with the names the entry loop now uses.

Today ConvertAppointmentEntry calls ConvertSubjectField and ConvertBodyField with the whole-text variant. It then sets the start and end inline: if StartDateTime exists, it is read through ReadShownDateList; if EndDateTime exists, it is read through ReadDateListText on the document. Each date goes through DateTextToDate into RdoItem_PutStart or RdoItem_PutEnd. Location, categories, alarm and attachments follow. I am giving CCalendarFields one method per block, run in the same order. The simple blocks forward to the existing Convert* calls. The two date blocks move into the fields class with their Has checks. The end date reads m_note instead of document, which is probably the same note because Fields is built from the document, but I still need to confirm that. I am keeping the asymmetry: the start date uses the shown date list and the end date does not. I could leave the dates inline, but then the branch would not read as the list of its blocks.

The type-4 flag is renamed, so its declaration, the set in ConvertSingleDateEntry and the read in FinishCalendarEntry all have to change together. A test should cover appointments with and without each date item, check that start and end values are unchanged, and check that reminder entries still get the 60040000 property on save.